Several test files each define their own copies of the same helpers: blank strings, building a color record, fixture paths, sample records and lists. The copies are starting to drift apart. These helpers should live in one shared test-support place, so that each test reads the same way and a fix to a helper reaches every test.

This list-lines test file has its own local Blanks, which returns a QString of n spaces. It also has its own Entry, which builds a ColorRecord from a system, three values and an optional item text. The data-file tests keep a near-identical Record builder and a ListOf helper. The CLI tests keep Fixture, Utf8 and a QByteArray flavour of Blanks. The UI fixture builds sample records by hand. I'm moving these into shared headers, Fixtures.h and Records.h, in a hueloom::test namespace. Then this file drops its local Blanks and Entry, includes those headers, and uses the test namespace. Named stays local and keeps calling Entry.

I have to check that the shared Entry keeps the same signature and defaults: item text defaults to empty, and HexText, RGB and LineEnd are left unset. Otherwise the expected lines here would change without any visible edit. The shared Blanks returns a QString, so the CLI tests need .toUtf8() where they used a byte array before. The ViewSettings.h include probably serves tests that are being added here. The existing expectations should pass unchanged, and that is the check.